Reading a GAEB X83 tender today means loading the entire file into memory and parsing it as one XML document before anything is mapped into the LV. Large tenders therefore cost memory in proportion to their size and show no progress until the whole file has been parsed. The tender should instead be readable in pieces as the file is read, building the same LV with the same OZ numbering, texts, flags, discounts and warnings as now. The whole-document read stays as the fallback for files that cannot be handled piece by piece.

Right now X83Mapper::MapCategory does everything for an area in one go. It checks the depth against kMaxAreaDepth, builds the OZ from RNoPart padded to the level's length, and sets OZ, the ID, RNoPart, BEZ from LblTx, ENTF from NotAppl, and the discounts from Totals. It then recurses into BoQBody and finally notifies gcElementRead. MapBody works out the blank-padded parent OZ for an Itemlist inline. All of this expects a finished pugi tree. A reader that pulls elements as they arrive cannot use it, because a category's tag, its LblTx, its Totals and its items show up at different times.

I don't want a second mapper, since that would let the two paths drift apart. Instead I'll split the existing steps and make them public. NewItem, MapItem, MapMarkupItem and MapRemark move out of the private section. MapCategoryTag handles the depth check and the attributes and returns the OZ. MapCategoryPart maps one describing child, chosen by its local name. ItemParent takes over the padding. AreaRead wraps the notification. MapCategory then just calls these in sequence, so the whole-document path stays a single implementation and both readers map every element the same way. MapCategoryPart has to ignore unknown children and empty nodes, because ChildNamed returns an empty node when a part is missing. LocalName of an empty node shouldn't match any of the three names, but I still need to check that. NotAppl now checks IsYes directly rather than going through SetFlag, so I have to confirm the two behave the same way for absent and "No" values.

Elsewhere, ReadX83File tries ReadX83Piecewise first, using a reused 1 MiB block, and falls back to ReadX83Document. The warnings go into a shared AddWarnings, and ItemCarriesTender is added for per-item checks. Tests should compare the piecewise and whole reads on the same file: the OZ padding for items above the deepest level, ENTF, the discount errors naming the area, the depth-limit error, and the fallback when the piecewise read declines.